The address-rule tests hand plain narrow string literals to functions and containers that take QString or QUrl, so they depend on Qt's implicit conversion from ASCII/char pointers. Several test files have this habit, and it keeps the tests from building in a configuration where those implicit conversions are turned off. It also leaves the text encoding of each literal implicit. I want these tests written so they compile without relying on that conversion. Every case and expected value must stay exactly the same, so that the tests still check the same address, caption and file-address behaviour.

Right now the tests for applyAddressRules, captionCore, tabCaption, lastPositionOf, engineUrl and isFileAddress are built from bare "..." literals. The case tables are std::vector<std::pair<QString, QString>>, so each brace pair turns a const char* into a QString through the implicit constructor. The direct calls do the same, and so do the QUrl and QUrl::fromLocalFile arguments in the engine-address test. Everything works only because that conversion is allowed.

I think the underlying need is to stop depending on implicit char*-to-QString conversion, probably so the project can build with those casts disabled. That is a repo-wide concern: other test files (site permissions, saved logins, the browsing UI test) need the same treatment, and I'll handle them alongside this one. The most direct fix, and the one Qt itself recommends, is the Qt::StringLiterals namespace with u"..."_s. That gives a QString built at compile time from a UTF-16 literal. It is explicit, it needs no runtime conversion, and it reads almost as compactly as the original. Wrapping every literal in QStringLiteral would work too but is noisier. QString::fromUtf8 or QLatin1String would need the same number of edits and would make some cases less natural. So I'll add a using-directive for Qt::StringLiterals next to the existing using namespace orvane::browse.

The conversion is mechanical, but a few spots need care. The empty string cases, the input to applyAddressRules and the expected value in captionCore, become u""_s, which is still an empty QString. That keeps the "http://.com" and empty-caption expectations meaningful. The expected tab caption has two leading and two trailing spaces, and those spaces must survive exactly. The same goes for the padded input to engineUrl, whose trimming is what that case tests. The lastPositionOf calls already pass u'/' as a char16_t, so only their string argument changes. QUrl(u"..."_s) and QUrl::fromLocalFile(u"..."_s) take QString directly, so the comparison stays the same. The path with a space in it still goes through fromLocalFile as before.

In this file the failure messages stream box.toStdString() and address.toStdString(). Those variables are already QString, so that streaming can stay as it is. The saved-logins test needs a little more work: it keeps its case addresses as const char*, which would have to become QString and then be streamed through toStdString(). Here, the tables already hold QString, so only the literals change and the loop bodies stay the same.

Nothing about the behaviour under test should move. Every input and expected value must remain character for character identical. The odd cases are intentional and must be kept: "HTTPNEWS" becoming "HTTPNEWS.com", "file:///tmp/a.htm" getting an http prefix, "File:/tmp/page" passing through unchanged, and the port-bearing localhost getting ".com" appended. So do the case-sensitive isFileAddress checks, which accept "File:/x" and reject "file:/x". I'll look over each converted literal against the old one, with particular attention to the whitespace-padded strings and the mixed-case scheme prefixes.

A test should pin down that the whole suite still passes with the same expectations once the literals are explicit. Beyond that, the strongest check is to compile the test target with implicit ASCII casts disabled and see that nothing falls back to the old conversion. If any call was missed, that build should fail, which is more reliable than reading through the file by eye.